When a large batch of documents is added, its codes end up in memory twice. They are prepared in full in a separate buffer, and only then copied onto the end of the engine's code store. For big batches this doubles peak memory at the worst moment. Peak memory should grow only by the batch's own codes. A batch interrupted with Ctrl-C must still leave the engine exactly as it was.

Today prepare_batch fills PreparedBatch::codes, a vector of rows × code_size bytes. CrystallineIndex::add_docs and HybridEngine::add_docs then insert it at the end of their own `codes`, so both copies are alive together. The separate buffer existed so that an interrupted preparation touched nothing. I want prepare_batch to take the engine's `codes` by reference, resize it once, and let quantize_row write each row straight into its slot.

To keep interruption clean, I record the store's size before the batch in a new codes_before field. On an interrupt between code blocks, prepare_batch cuts `codes` back to that size before returning nullopt.

Both engines currently compute passage offsets from codes.size(). That value now already includes the batch, so both must use prepared->codes_before instead. The hybrid engine also registers entities after preparation, and that step can be interrupted as well. If it fails, add_docs has to shrink `codes` back to codes_before, since its tables are not touched yet.

HdcState::register_rows has the same doubling, because it holds words for every row. I'll project and put entities chunk by chunk under an undo record, and roll back on interruption.

Tests should cover three things. Offsets after several batches must match the old ones. An interrupt at any block boundary must leave `codes` unchanged in size. The dim 0 and empty-batch cases must append nothing.